The comments in the maze editor's session tests are wrapped at roughly 80 columns, while the rest of the project's code probably runs to a wider line limit. Several comment blocks therefore break early, some mid-phrase, across two or three lines. This is noticeable at the file header, above the scratch folder helper, and above each test. The comments should be rewrapped to fill the project's wider line length so they read as continuous prose and match the house style. Their wording and meaning must stay exactly the same. No test behaviour should change.

The test file opens with a three-line comment about what the maze editor session covers. There are more such comments above the ScratchFolder struct, inside the DrawsWithKeysClicksAndDragsSavesThenPlaysTheGridAndCom… test around the click-and-drag and SAVE steps, and above PlayRefusesAGridItCannotRunAndSaysWhy and AGameBehindTheEditorStandsStillUntilXEndsIt. Every one of them wraps near 80 characters. The code lines around them are longer, so the comments look narrow and choppy next to the code. That mismatch is the whole issue. Nothing is wrong with the tests themselves.

My plan is to reflow each comment up to what I take to be the project's limit of about 120 columns. I'll keep every word, mark and sentence break exactly as it is. The header becomes two lines. The ScratchFolder note fits on a single line. The other blocks each become two lines, breaking at the last word that still fits. I'd rather reflow by hand than run a formatter over the whole file. A formatter could also reshape code lines, such as the long EXPECT_TRUE calls and the Case table. That would muddy a change that should only touch comments.

I need to watch the indentation inside the test body. Those comments sit four spaces in, and the four spaces count toward the line width. So I'll wrap them slightly earlier than the top-level ones. Either way, no line may pass the limit. Exact spacing inside quoted expectations such as "line = 3  Column = 4 " must not be touched, because those are string literals and not comments. I'll keep the period and spacing of "X does." at the end of the last comment unchanged.

Only comments change, and the compiled code differs only in the shifted line numbers that the test macros record. Nothing else in the file needs to follow along. Other test files may have the same narrow wrapping and could get the same treatment. I'd check that against the project's format settings rather than assume it.

There is no new behaviour to test. The check I care about is that the existing suite builds and passes unchanged, and that a line-length lint, if the project has one, stays quiet. A quick read of the reflowed comments confirms the sentences are intact. For example, "P plays only a grid the game can run, and otherwise says why until the next key." should still read as one unbroken thought.